Opening an address book deletes `.tmp` files in the book's folder that only loosely resemble our temporary names. These include older versions' patterns such as `zef1A2B.tmp` or `tlvx-<pid>-1.tmp`, and short names like `tlab.tmp`. The book can live in any folder the user picks, so these may be the user's own files, and losing them is unacceptable.

On open, only files that this writer can tell it made itself should be removed. Another copy's file that is still being written must stay. The folder check the book makes after a failed write must leave neither a file nor an open handle behind.

Today, opening a book sweeps its folder with a name test that accepts this version's pattern and also older, looser ones. Those include the system-style names of older versions and the short `tlvx-<pid>-<n>.tmp` form. The existing test pins exactly that: it expects `tlvx-<id>-1.tmp` and `zef1A2B.tmp` to vanish on `CMD_OPEN`, and it expects the file held through `holdFile` to survive. The trouble is that the folder is the user's. A pattern like "prefix, a few hex digits, `.tmp`" matches names such as `tlcafe.tmp` or `zefa.tmp`, which a person could easily have there.

I want the sweep to remove only the writer's own full pattern. That means its prefix, a dash, the process id, a dash, eight lowercase hex digits, and `.tmp`. The name check then takes the prefix, so the book's writer never claims files under the settings writer's `zef` or the `tl` prefix either. I could keep recognising the older patterns, since real leftovers of older versions would then be cleaned. I reject that because the name alone cannot tell an old leftover from a user's file. An old stray file staying put costs little, while deleting a document does not.

The open test therefore switches its killed and running files to the eight-hex form: `-0000beef` and `-0000cafe`. The running one keeps the same process id, because under Wine every copy has it, so the hold rather than the id must protect it. I add a set of names that must survive and check each one's bytes. The set covers older patterns, other writers' prefixes with a matching id and hex, and plain user-like names. I remove them afterwards so `removeFolder` still works.

Separately, `folderTakesNewFile` runs after every failed write and each retry, so a probe that leaks would pile up files or handles. A test should call it a few times and assert that the folder is empty afterwards, naming any leftover. It should also compare the open-handle count before and after. I read that count from `/proc/self/fd` where it exists and return -1 elsewhere, so on other systems the check degrades to trivially equal rather than failing. The listing itself probably opens one descriptor, but it does so in both counts alike. The probe presumably needs its file tied to its hold, for example deleted on close, so nothing outlives the handle. That still needs a look in its implementation.